When a linear reservoir run returns its per-layer results to Python, each layer's series is copied into its Python object, even though the run result is discarded right afterwards. For long rainfall records with many layers this doubles memory and time for no reason. Conversion should move the data instead of copying it.

The existing to_python_dict takes its components by const reference and passes each one to `build` as an lvalue. NewInstance can then only copy a ContinuousTimeSeries into the new instance. In py_run_linear_reservoir, run->layers is never used after the dict is built, so every layer is copied and then thrown away. Relaxing the const overload would make the source vector's ownership unclear for other callers. I will add a sibling, to_python_dict_moving, that takes the vector by rvalue reference and calls `build(std::move(component))`. The caller passes a lambda that forwards to new_instance(std::move(layer)). The error handling stays identical to the copying version: it returns an empty Ref if dict creation, value building, key conversion or PyDict_SetItem fails.

On failure, some components may already be moved-from. That is fine because the caller discards the vector. The names still have to be read after the move, which works because only the component is moved, never the name. A test should check that the returned dict keeps the same keys and series values as before, including when there are zero layers.